The handle-table source does not match the project's formatting conventions. A trailing comment is padded with extra spaces, and the template declarations are written without a space after "template". The file should read the way the formatter would leave it, so that diffs elsewhere stay free of whitespace noise. Behaviour must not change.

In this file, the `object` member of `Entry` carries its "windows, menus" comment after several padding spaces. The two helpers `createValueHandle` and `valueFromHandle` are declared as `template<class V>`. Other files in the same sweep are getting the formatter's style. That means one space before a trailing comment, joined or split constructor initialisers, and sorted includes. This file also drifts from that style, in the comment spacing and in the template spacing. So I am bringing it into line: one space before the trailing comment and `template <class V>` on both helpers.

These are whitespace-only edits. I am not touching the handle encoding, the kind/serial masks or the lookup logic, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the file should report no remaining differences. I am not hand-tuning the layout against what the formatter produces, because the point is that re-running it later leaves the file alone.